Two problems with saving settings. First, when a settings change cannot be written to the store, the reply still looks like a plain success. Only a line goes to the log, so the user believes the change will survive a restart when it won't. The reply should still carry the settings now in effect and also report the storage failure. Second, two settings changes sent close together can reach the store in a different order than they reached memory. The stored value then ends up different from the one in use, and after a restart the older choice comes back. The store must always end up holding what memory holds.

Today handle_api_settings_post takes settings_mutex, applies the change, copies the settings and lets the lock go. It then calls kv_set on the store with the serialized copy. On failure it only calls log_line with "settings not stored: " and the store's message, and returns the copy as if all went well. Between releasing settings_mutex and the kv_set call, nothing orders two posts. If post A changes memory and post B changes it after A, B can still reach the store first. A's older copy then overwrites it, and the store is left disagreeing with memory.

Holding settings_mutex across the store write would fix the ordering, but it would block every settings reader, handle_api_settings_get included, while the store is busy. It would also mean waiting on the store while holding a lock others need, which goes against the lock-order note. I will add a separate settings_store_mutex. It is taken first and held for the whole handler. settings_mutex is still released before kv_set. Store writes then happen in the same order as memory changes, and readers are never stuck behind the store. The lock-order comment on AppState needs the new rule. The route will probably also move to the blocking pool, because the handler can now wait on a mutex and on the store.

For the failure reply, I keep the change in memory and add an "error" field holding the same text that goes to the log. If the settings are not an object, adding a field makes no sense, so I reply with just the error JSON. When there is no store at all, the copy comes back unchanged.

The existing test should now expect the error inside the body. It should expect exactly that message on stderr, and a follow-up get should still show the change. A second case sets the settings to an array and expects the error-only reply. A new test holds a store session open to keep the store busy. While it is held, the test starts one post and waits until memory shows its value, then starts a second post, and only then releases the session. After both threads join, kv_get of "prefs" must equal the serialized in-memory settings. It repeats this over several rounds.